The C++ sources and test helpers use two brace styles. Function and class bodies open their brace on a new line, unlike most of the codebase and its formatter settings. The sparkline colour expression is also misaligned by one column. The wanted outcome is one consistent style, with opening braces on the same line and aligned ternaries, so reformatting stops producing noisy churn in reviews.

At present Coin's constructor, fromJson, listFromJson and readJSON each open their body with a brace on its own line. The same holds for JsonMap's members, the FakeHttpService helpers and the class declarations. In readJSON, the ": SparklineColor::Green" continuation sits one column left of the "?" branch it pairs with. None of this changes behaviour, but every edit near these spots pulls the formatter into rewriting unrelated lines. I am reformatting throughout rather than only the touched spots, so the style converges in one pass: braces attach to the signature and class line, empty constructor bodies collapse to {}, and the ternary continuation aligns under its "?".

The work is whitespace only. Logic stays the same, including the sparkline comparison of first() against last(), the Red fallback when the series is absent or empty, and the number-formatter fraction digits. The other sources and headers get the same treatment, and the formatter configuration probably needs a check so the style holds. No new test is needed. The existing suite, including the fake market service tests, should pass unchanged, and that is the check that nothing semantic moved.